The command-line fuzz check only tests one quoted argument after the executable name. A real launch quotes several names one after another, so a bug at the boundaries between adjacent quoted arguments would go unnoticed. The check should also cover several names in sequence.

Today the harness builds "X.EXE" followed by the fuzzed text in double quotes. When survivesWindowsQuoting allows it, the harness asserts that splitWindowsCommandLine returns exactly the executable and that text. That pins down the handling inside one argument. It says nothing about where one quoted argument ends and the next begins. Trailing backslashes before a closing quote, or state left over after a quote, could merge or split neighbours, and this single-argument case cannot show it.

I'll reuse the same input. I split text on U+0001 to get several names and skip any name that survivesWindowsQuoting rejects, since those names cannot round-trip alone either. Each remaining name is appended as a space and then the name in quotes, the way a launch writes them, and the expected list grows to match. Empty pieces probably still pass the predicate and give "" arguments, which is useful to cover. If every piece is skipped, the expected result is just the executable. The assertion is that the split equals that list, in order.